The play screen is never drawn. The scene's frame-drawing and picture-loading are empty stubs, so nothing appears during play: no characters, gauges, backgrounds, map blocks, status bar or captions. Play needs to render each frame, and the replay test should also confirm that the shown frame matches between live play and playback.

Today cPlayScene::DrawFrame and LoadPlayPictures are empty stubs, so the play logic runs but never puts anything on screen. The replay consistency test therefore hashes digests without the shown frame, because there is nothing to compare. I want real drawing, split into parts that DrawFrame calls in a fixed order. Per-character work belongs on cChara: its sprite for the frame, its death animation returning 1 once it ends, and HP and SP gauges above it. The scene keeps the layered work: player, computer characters, background layers front and back, map block layers, status bar, time left, caption, and loading the picture sets.

Animation must not advance while frozen, so StepAnimation takes bFrozen and returns the value for this frame. Otherwise a paused or frozen frame would still step animation state and desync replays. I forward-declare DDSURFACEDATA in both headers to avoid pulling in the surface header. The test then switches Digest to true, so every frame after play starts must match, including the frame shown.